The pie and radar renderers each keep their own private copy of the degrees-to-radians conversion and the "point on a circle at this angle" helper. Some pie files define both, one defines only the conversion, and the radar highlighter and x-axis label code write the cos/sin arithmetic inline. These copies can drift apart, and fixing the geometry means touching every file. I want one shared definition of this circle geometry that all pie and radar code uses, with the same results as today.

In the pie renderer's highlight code there is an anonymous-namespace `rad(degrees)` and an `onCircle(c, r, degrees)` built on it. Both are used for path start points, for `relativeArc` calls that take radians, and for the inner-arc return in donut slices. The main pie renderer file has identical copies. The values file has only `rad`. The radar renderer and the radar y-axis renderer each define their own `onCircle`, which inlines the conversion. RadarHighlighter and XAxisRendererRadarChart compute `center + r*(cos a, sin a)` by hand. All of these are the same formula: degrees times pi over 180, then cos for x and sin for y.

I'll put a shared `radians` and `onCircle` in a pie_radar header and include it everywhere. In the highlight file I delete the local helpers and rename `rad` calls to `radians`; `onCircle` call sites keep their form because the signature is the same. The name `radians` is more readable than `rad`. Keeping a single definition avoids the ODR-style confusion of many same-named helpers in anonymous namespaces. `kEpsilon` remains file-local because it isn't geometry. I'm not introducing a point-returning arc API, because `relativeArc` takes radians, so a plain conversion function is enough.

Every caller has to change together: both pie renderer files, the values file, both radar renderers, the highlighter, and the x-axis label renderer. Otherwise local copies would clash with the header or stay duplicated. Behaviour should be bit-for-bit equivalent, including negative sweeps and angles past 360. A test should check `radians(180)` equals pi, `onCircle` at 0 and 90 degrees, and that radar highlight coordinates and pie highlight paths are unchanged.